The mount families list only whether each hand-controller rate (fast, middle, slow) exists, not how fast it is. A program linked to the controller that asks for the mount state learns the state, sidereal time, park flag and pier side, but nothing about the speed a hand move will go at. Such a program cannot show the user the real rates or plan around them. The mount state answer should also give each of the three hand rates of the bound mount family, with "-" for a rate the family lacks. That covers the Temma middle rate and all rates of the ASCOM bridge.

Today each row in makeRows carries a std::array<bool, 3>: kAllRates for the E-Vexil, the two LX200s and the RST-400, kTemmaRates with the middle rate off for the three Temma entries, and kNoRates for the ASCOM bridge. That is enough to enable or disable hand buttons, but the actual speeds are unknown anywhere a linked program could read them. AppLinkEndpoint::mountState builds its answer from TelState, LocalSiderealTime, the park flag and the side of pier, and has no rate source.

I want the family row to hold the speeds themselves, because the row is already the one place that says which rates a family offers. Keeping the booleans and adding a separate speed table would give two lists that can drift apart. So MountFamily::handRates becomes a HandRates value, and "offered" becomes "rate greater than zero". I build the constants from kSiderealDegreesPerSecond. The LX200 and RST-400 share one set, the LX200 centering, find and slew rates as the RST-400 has them. The E-Vexil gets its hand speeds 2 and 3 plus its slew speed. The Temmas get a zero middle rate and a slow rate of half sidereal, their correction rate. The bridge gets an empty HandRates because its telescope is moved by its own program.

The old member defaulted to all three rates on. A default HandRates is probably empty, so any MountFamily built outside this table, and any code that tested the booleans to enable hand buttons, needs a look, so it now asks whether a rate is positive. On the link side, AppLinkEndpoint gets a handRates hook. mountState appends ofSpeed(1..3) formatted with 'g' and six digits, or "-" when the rate is not positive. If the hook is unset, that gives "-" three times. The hook still has to be wired where the endpoint is bound to the chosen family.

A test should pin down the mount state text per family. An LX200 should give three numbers. A Temma should give a "-" in the middle-rate field and a half-sidereal slow rate. ASCOM, and an endpoint with no hook, should give three dashes. The first four fields should come out exactly as before, so existing readers keep working. The test should also confirm that the hand layout still greys out the Temma middle rate.